The supplementary-measurement code (bearings, slope distances, height differences, plumbing) passes the kind of list around as a bare int. Any integer is accepted, so a call with a wrong number compiles and then quietly finds no list, no counter or no description, and nothing at the call site says which values are valid. The kind should be its own type, so callers name a kind and cannot pass an arbitrary number by mistake. While this is being changed, the misspelled whole-check method `KonrolaCelkova` should be spelled correctly. Existing results and error counts must stay the same.

Today every entry point that deals with one kind of supplementary list takes `int druh`. That covers `KontrolaDoplnku`, `KontrolaZaznamuDoplnku`, `DescribeSupplementaryErrors`, `TdoplnkoveMereni::Seznam`, `AtributyVyber`, `AtributyVyhledani`, `Kontrola` and `DoplnekPripravaVysledek::Pocty`, plus the helpers `ChybyDruhu` and `NazvyCitacu`. Most of them switch on the constants `doplnek::kSmernik`, `kDelka`, `kPrevyseni` and `kProvazeni`. `Pocty` first checks `doplnek::JeDruh`, then indexes `pocty` with `druh - 1`. The tests call these with the same int constants and even call `d.Seznam(5)` directly to check the null result.

The trouble is that an int carries no meaning. A counter value, a row index or a list code can be passed where a kind is expected, and the compiler has no objection. The switches fall through to `return nullptr`, `return 0` or the `default` label, so a mistake shows up only later as a missing check or an empty description. I want a scoped enumeration, `DruhDoplnku`, with the four values `Smernik`, `Delka`, `Prevyseni` and `Provazeni`. An `enum class` rather than a plain enum, or a typedef over the ints, because only a scoped enum refuses implicit conversion to an integer. It also lets the compiler warn when a switch misses a kind. For the few places that really need the numeric code, such as the `pocty` index, I add a small `KodDruhu` helper instead of scattering casts.

Out-of-range values can still arrive through an explicit cast, so the defensive fallbacks stay. `SeznamDruhu`, `AtributyVyber` and `AtributyVyhledani` keep their trailing `return nullptr`, `ChybyDruhu` keeps `return 0`, `NazvyCitacu` and `KontrolaZaznamuDoplnku` keep their `default` branches, and `Pocty` keeps the `JeDruh` guard before computing `KodDruhu(druh) - 1`. Without that guard a bad value would index past the array, so the guard has to accept the enum and still reject unknown codes. `KontrolaDoplnku` still returns 0 when `doplnek::CitacChyb` yields no counter.

Several other places have to follow. `JeDruh`, `CitacChyb` and `NazevDruhu` in the `doplnek` namespace need their parameter type changed. `kPoradiKontroly`, which `KontrolaCelkova` iterates over, must hold enum values, and the loop variable changes from `const int` with it. The header declarations must match. I should also look for any UI or serialization code that stores the kind as a number, because that code now needs an explicit conversion at its boundary. The rename of `KonrolaCelkova` to `KontrolaCelkova` touches every caller, including the analysis tests. Those tests also use a `std::pair<int, int32_t>` table of kinds and error numbers, which becomes a pair of the enum and the number. Another method there, `PridejMereni2`, is being given a descriptive name in the same pass, so its callers need updating too.

The behaviour must not move. The same limits apply to each kind, the same counters fill `kontrola[0..3]`, and the totals in `Tchyby` and the text from `DescribeSupplementaryErrors` stay the same.

The existing tests already state the expected results, so they mostly need the new spelling. The distance test still expects 5 errors and the exact description string. The height-difference test still expects 2 errors with its inclusive limit, the bearing test 2, and plumbing 1. The whole-check test must still reset a stale `doplnekDelkaCekovyPocetChyb` of 9 to 0 through `KontrolaCelkova`. The container test should keep asserting that an unknown kind yields nullptr from `Seznam`. It now has to build that value with `static_cast<DruhDoplnku>(5)`, which pins the fallback path the enum cannot rule out on its own.